The screen tests for the charge-rule fixing screen (FIXBOTM) check only one kind of bad input: an unknown party code. No test shows that an unknown item code or an unknown goods-head code is refused, or that pressing Esc at the series list returns to the series question. For every one of these paths, the guarantee that matters is that a failed entry leaves no stored rule. Without that coverage, a later change could let a bad code slip through, or could save a half-entered rule, and no test would fail.

Today the fixture has a single negative test, AnUnknownPartyIsRefused. It drives the harness through sale bills, Ins to add, all series, and partywise via Up 6, then types Q9999 at the party-code prompt. It expects the run to fail, the dump to contain "Account/group code does not exist", and storedRules() to be empty. The other ways the screen can reject input are untested: an unknown item code, an unknown goods head, and Esc at the selective series list.

I don't want to copy the harness setup four times. Instead I'll turn the test into a table-driven BadInputLeavesNoRule, the same shape the neighbouring screen tests use. Each case carries a label, its key script and the text I expect to see. Two shared prefixes help: toParty stops at the all-series answer, and toItem goes one step further, answering "all dealers" with Enter. A small lambda named then appends the case-specific tail to a prefix. A fresh ScreenHarness is built for each case, so no screen state leaks from one case to the next. The label goes into every failure message, which makes it clear which path broke.

There is one edge case. The item-scope menu has a different number of entries depending on kx::fixAllItems(). The keystrokes to reach the products choice are therefore Up 6 when it returns "6" and Up 4 otherwise. I compute that once, before building the cases. The goods-head refusal probably reuses the account message, "Account/group code does not exist", while the item case expects "Item/group code does not exist". The Esc case does not expect an error at all. It expects the screen to fall back to the "Series of the rule" question, and that the run ends without a rule.

For every case, the test should pin down three things. The run returns false. The dump contains the expected refusal or prompt text. storedRules() is still empty afterwards. Nothing outside this test needs to change, as long as the harness Answer type can be copied into vectors, which the existing run call already suggests.